In CTC control mode the Active Permits command is greyed out, so a dispatcher cannot reach a permit list at all. The Issue Block Permit item on block menus is greyed too. In CTC mode, Active Permits should open the CTC permit list. Slow orders stay unavailable there.

Today the enabler for CM_ACTIVE_PERMITS requires a layout window and also CTCControlOn == 0. The comment beside it says the CTC variant of the list is not built yet. That list now exists, so the command handler can branch on CTCControlOn. When it is 1, the handler opens the CTC permit list into its own TheDataWindows slot. Otherwise it opens the ordinary TPermitActive. The enabler then only has to check that TheLayoutWindow is not null, because Authorize and Cancel hand permits to that window's engine. I am using a separate slot rather than reusing ActivePermits so the two list kinds never get mixed up. CM_ACTIVE_TRAINS gets the same treatment in its handler.

The CTC lists are probably left open by a new territory, so CanClose has to delete them explicitly on exit. In this test file, the CTC-mode test should now expect CM_ACTIVE_PERMITS to be enabled and CM_ACTIVE_SLOW_ORDERS to stay disabled. The test name should change to say that permits open the CTC list. The layout menu test's expectation for the permit item also flips to enabled.